Two problems show up in the action window when a fight starts. First, an action's notice (for example "Wolf 1 is dead" when a fighter's stored target died before its turn) can pop up before the action window is on screen, so it shows over nothing and is easy to miss. It should appear once, above the window, after the window is visible. Second, with the battle map docked, the map's round commands still show beside the window's own turn bar. Letting the map go should leave the main panel where it was on screen. Right now the window lands in the wrong place.

Today showView hands view.notice straight to Dialogs::notice. When StartCreatureAction builds the view before the window has been shown, the notice is modal and appears with no window behind it. The user has no context for it. Nothing stops it being raised again either. I want notices said only while the window isVisible(). One that arrives earlier should be held and said once the window is actually painted.

The simplest approach is to keep a QStringList of pending notices on the window. sayNotice says the text immediately if the window is visible. Otherwise it appends the text, skipping duplicates so a repeated refresh before showing doesn't queue the same text twice. I override showEvent, but I don't fire the dialogs inside it. The window isn't painted yet at that point, and a modal dialog there would come up first. Instead I post a zero-time QTimer::singleShot to a sayPendingNotices slot. That slot checks visibility again, because the window may have been hidden in between, then swaps the list out with std::exchange before looping. If a notice dialog re-enters and queues more, the loop isn't touching a list that is being changed under it. The header needs the new members and the showEvent override.

Saying it only once over later turns and reopenings is mostly a matter of the dead target being dropped from the stored targets. That probably lives elsewhere, and the test should pin it: one notice, starting "Wolf 1 is dead", seen with formActionExecute visible, Target_desc empty, and Vars without the dead creature's ID. Switching creatures and reopening the window should not add another.

For docking, the map has a toolbarRound as well as toolbar, and both duplicate the window's turn bar. I hide both when docking and show both when letting go, looping over the two and skipping null pointers. The undock placement currently keeps the window's right edge fixed across the resize. That isn't what the comment promises: the window should stay where the main panel was seen. So I record panMain's global left before removing the map. After resizing, I call layout()->activate() so panMain's geometry reflects the new layout, then shift the window by the difference in panMain's global x before fitOnScreen. Without activating, mapToGlobal would still report the old geometry.

The existing grab test should also assert that toolbarRound is hidden while the map is docked. The placement itself is harder to test headless, so I rely on the existing fit-on-screen behaviour staying as it is.